Two report tests each start with the same seven-line setup: open the report view for state 1, choose the second preset (the one that shows every section), refresh, and wait. The planner and dormer tests also each define their own identical local paint-event counter. These copies can drift apart, and a new test has to repeat them again. Each setup should live in one place, and the tests should keep checking exactly what they check today.

In the Report fixture, both ThePagePrintsToPdfWithItsHeadings and ANarrowViewShowsTheFullReportOnceAndPrintsItAsTheWideOne begin the same way. Each calls rahmen->Reportansicht(1) and waits. It then gets the presets combo from Pane()->Voreinstellungen(), sets index 1, emits activated(1) by hand because setCurrentIndex does not fire that signal, calls OnAktualisieren and waits again. I'll move this into one protected fixture method, VollerReport, next to the Seite/Ansicht helpers, with a short comment saying it builds state 1's report with the all-sections preset from scratch. A free helper is a poorer fit because the steps use fixture members such as rahmen, Pane() and Warte(). The order of the steps has to stay the same: waiting after Reportansicht is probably what makes sure the pane exists before Pane() is used. The PDF test keeps renaming the wall and layer before the call, so the report still picks up those names.

The paint counter is a similar case. Two tests each declare a local Zaehler struct that counts QEvent::Paint in eventFilter and returns false. I'll define it once as test::Bildzaehler in the planner fixture header, and have the dormer test file include views/PlaneditorFixture.h. Nothing new needs testing, because this is a pure refactor. The existing assertions in all four tests still have to pass unchanged, and that shows the shared setup and counter behave exactly as the inline copies did.